When a watched thread is killed because its event loop stopped turning, the heartbeat timer it created is never freed. Each terminated thread leaks that object. Objects created on the thread should all be gone once it finishes, whether it exits normally or is terminated.

Today `init()` creates `m_heartbeat` on the worker thread as a raw `QTimer` pointer. `deinit()` is the only cleanup, calling `deleteLater()` and nulling the pointer. A terminated thread never runs `deinit()`'s deferred deletion, so the timer outlives it. I could delete it from the owning thread after termination, but it belongs to the dead thread. Instead I connect `QThread::finished` directly to a lambda that deletes the timer. `finished` is the thread's last act even after termination, so the timer goes on the thread it lives on.

In the normal path, deinit's `deleteLater()` and the finished handler both reach for the same timer, so deleting it twice is a risk. The header's `m_heartbeat` becomes a `QPointer`, which goes null once the timer is destroyed. `deinit()` then checks it and always nulls it. The test hooks Qt's object add/remove hooks, tracks objects created on the watched thread, and checks that none remain after termination or normal finish.